When a film mixes sources in different colour codings, the 16-bit segments keep each source's own matrix (BT.601 for untagged SD, BT.709, BT.2020). They are then joined into one stream and read with a single matrix, so some segments come out with the wrong colours. A BT.709 green can darken, for example. Every 16-bit segment should leave in BT.709, converted from the matrix its source really uses and tagged to match. Segments already in BT.709 should pass through untouched. Older work that relies on the current behaviour should keep it. 8-bit segments should convert to R'G'B' using the source's own matrix rather than whatever the scaler assumes.

Today `SegmentArguments::videoFilter` builds a chain from the clip, the settings, the target size, the duration, the grade and an optional look. It knows nothing about the source's matrix. For a 16-bit segment the chain ends in yuv444p16le in whatever coding the source had. For an 8-bit segment it ends in a plain `scale=flags=lanczos,format=bgr0`, or `scale=W:H:flags=lanczos,setsar=1,format=bgr0` when scaling up to the film's frame. That scaler never says which matrix or range it reads. That works while every source happens to match the scaler's default. Once segments from BT.601, BT.709 and BT.2020 sources are concatenated and read with one matrix, the mismatch shows up as shifted colours.

The filter builder needs a description of the source picture, so I'm giving it a small `SourcePicture` carrying the colour space, the pixel format and a legacy flag. Call sites that say nothing get a default: an empty colour space, which I treat as untagged SD and therefore BT.601, and the 16-bit format. The existing `videoFilter` test rows therefore gain a BT.601→BT.709 tail without rewriting each expected string.

For a 16-bit segment that is not already BT.709, I append three steps: a scale naming `in_color_matrix` and `in_range=tv`, `out_color_matrix=bt709:out_range=tv`, then `format=yuv444p16le`, then `setparams=colorspace=bt709:range=tv`. The stream then says what it now is. The source's colour space maps to the scaler's matrix name: empty or smpte170m becomes bt601, and bt2020nc becomes bt2020. A BT.709 source gets nothing appended, because converting it would be a pointless round trip. The legacy flag suppresses the tail and keeps the segment in its own matrix as before. That is probably for work that must reproduce what was rendered earlier, and I should check where that flag gets set.

I could instead pick one common matrix per film from the majority of sources. BT.709 is simpler and is what HD output and the final encode expect anyway. A fixed target also means the join never depends on which sources are present. For 8-bit segments I am not converting to BT.709. They end in R'G'B', which has no matrix, so the only fix there is for the final scaler to name the source's input matrix and range. A BT.2020 source then reads `in_color_matrix=bt2020:in_range=tv` before `format=bgr0`. In the scaled-up case the matrix goes alongside the size and flags in that same scaler.

Callers need to know whether a segment was converted, so it can be tagged and handled downstream. A `convertsToBT709(source)` predicate answers that. It must be true exactly when the tail is appended and the format is the deep one, and false for BT.709, legacy or 8-bit. Elsewhere, the worked still-zoom example passes a BT.709 picture so its chain stays unchanged. Thumbnail and transcode paths that also convert matrices need a look, so they name their matrices consistently. The pipeline test should now decode the deep segment's first frame as R'G'B' by its tags, because comparing raw luma is meaningless once the matrix changes.

The tests should pin down the exact appended text for each source: BT.709 unchanged, empty and smpte170m to bt601, bt2020nc to bt2020, legacy BT.2020 unchanged, and 8-bit BT.2020 naming bt2020 before bgr0. They should also check that the predicate agrees with whether anything was appended for the deep format. The eight-bit rows need updating so the scaler names BT.709 and TV range.